Card reading, card writing and the card commands all reach the card drive through process-wide free functions and one global transfer callback. Because of this, a test cannot put a fake drive behind them, and two users of the card code share a single progress hook. Each caller should be able to supply its own drive access instead, so that reads and writes can be tested without real hardware.

Right now ReadCard, PeekCardShow and LoadHeaderFromCard open the drive, find the data origin and read sectors through the fsio free functions: OpenCardDrive, CardDataOrigin, ReadCardData and LastCardError. The transfer callback is global too, set through fsio::SetTransferCallback, and TCardImage forwards to it. TCardCommands and TBusyScope clear that global, and TCardImage::ConvertAnim reads the image's own `converting` flag. I can't swap in a fake device without changing the global state. So I'll pass an fsio::TCardIo& as the first parameter of these entry points, ahead of the existing ones, instead of adding a global setter that would keep the shared state. TCardCommands will own an io_ built from a TDeviceOpener, and TBusyScope will clear that object's callback.

Beyond this header, the file-local helpers ReadAtCardSector and KeepImage, PrepareDirectory, WriteCard and TCardDriveGuard all take io too. ConvertAnim gets the release flag and the progress callback as explicit arguments. Every caller of PeekCardShow and LoadHeaderFromCard probably needs updating, and that still needs a look. A test should drive ReadCard against a fake TCardIo. It should check that a failed open leaves card.lastError naming the drive and the io's LastCardError text, and that the handle is closed on every path.